The soak checker and several test files depend on the whole document class only to reach the terminal message strings. Each file copies them into its own local string constants, and the soak checker rebuilds the "USB Sent only" text with its own snprintf formatter. The texts the terminal shows should come from one lightweight place that the checks and tests can use without pulling in the document, so their expectations cannot drift from what the program prints.

Right now the soak checks include the document header and copy COmbrixtp2Doc::kMsgOpened, kMsgClosed, kMsgDisconnected, kMsgTooLong and kMsgMalformedFrame into file-local std::string constants. The short-send text is built by a local SentOnlyMessage helper that runs kMsgSentOnly through snprintf into a 64-byte buffer. That copies the document's format string and also carries a fixed buffer size that has to stay large enough for it. The receiver tests, the checker's own tests and the session stress test all repeat the same copying, and both USB end-to-end tests name the COmbrixtp2Doc constants directly. I want the strings and the sent-only formatter in a small terminal-messages header under a msg namespace. The checker can then pull the names in with using-declarations, call msg::SentOnly in TakeSentOnly, and drop the cstdio include and the document include.

The comparison in TakeSentOnly has to stay exact. msg::SentOnly must produce the same bytes as the old snprintf for any result, and that includes the "\r\nUSB Sent only " prefix that kSentOnlyStart still matches on. The document should probably build its own output from these same definitions, otherwise the two copies can still drift apart. The other test files move to msg:: names in the same pass. I am also unsure whether the link-pane indicator text after a close still reads "USB Closed", so the end-to-end test's expectation for it needs checking.